Several test fixtures repeat the same setup inline: they turn off file locking and backup, put the main window into form mode, show it, add "First" and "Second" cards, and select the "all" tab. Any change to this setup has to be made in every copy, and the copies can drift apart. The setup should exist in one shared place that each fixture uses.

Right now this fixture's SetUp calls MakeWindow(false) and then does everything by hand. It clears ac_File_Lock__checked and chb_Backup__checked in Options(), calls SetToForm(true) and show(), adds the two cards through CardFile().Cards->AddNewCard, calls SetSelectedTab("all", nullptr) and UpdateList(). Another fixture has the same block line for line, though it also calls GoToFirstCard afterwards. I'll move the common part into a shared support helper, qortest::ShowWithTwoCards, taking the window by reference. Each fixture keeps what is specific to it: this one still calls SetModified(false), activates the window and waits for it to become active.

The helper has to run the steps in the same order, because the options must be set before the window is shown and cards are added. Moving code around shouldn't change behaviour, so the test is that both suites still pass. It's also worth checking that nothing here relied on tOptions being in scope locally, and whether any other fixture still has its own copy of this block.